The server lifetime helpers, and the exported DLL entry points that call them, pack function bodies and if-bodies onto the same line as the header. The rest of the code puts each body on its own line. Reformat these files to match, with no change in behaviour, so they read and diff consistently.

Today objectCreated, objectDestroyed and canUnloadNow are written as one-line functions. The retry loop in lockServer also returns true on the same line as its compare_exchange_weak condition. The file with the exported entry points does the same: DllCanUnloadNow, DllUnregisterServer, moduleAddress and typeLibrary, plus the early returns in modulePath and DllRegisterServer. This style is probably what a formatter produces when short functions and if-bodies are allowed on one line. I want every body and every guarded statement on its own line, using the brace style the other functions already use.

This is purely a layout change. The atomic counters, the compare-exchange loop that stops lockServer(false) from taking serverLocks below zero, and the S_OK/S_FALSE mapping must all stay exactly as they are. Nothing needs a new test. The existing tests for lock and unlock counts and for canUnloadNow should pass unchanged. If a formatter config drives this, it probably needs its short-function and short-if settings tightened so the old style doesn't return.